Texts that lead with a player's name, such as the status line during a computer turn, name tags, summary lines and headings, are written as one joined string. The display cannot tell the name from the message after it, so a long name can push the message off the end or get the whole line cut short. A player who picks a long name then loses the part that matters, like "thinking", "drawing" or "knocks". Texts that start with a name should keep the message after the name readable, with any trimming applied to the name alone.

In this file the computer turn reports each step through Status, which takes one string. Every call joins the player's name with a message constant, as in p.Name + kThinking plus a chat line, or p.Name + kDrawing, kAfterDrawing, kDarkKnock, kChoosing, kKnock and kDiscarding. By the time the view gets the string, nothing marks where the name ends. So the control cannot shorten only the name, and a long name eats the space the message needs.

The view will gain setNamedText, which takes the name and the rest as separate arguments. The Qt side passes the joined caption together with the name's length to the control, so the control probably trims only the name part. I am adding a second Status overload with the signature (Game&, name, rest) that calls it. Then each call in ComputerTurn becomes Status(g, p.Name, ...) with the message kept whole. The one-string Status stays for texts that carry no name. I prefer this to trimming the name by hand inside the game logic, because only the view knows the control's width and font. Passing the split also keeps that knowledge out of the turn code.

The same thing has to happen everywhere a name leads a text. That means the other Status helper that takes a seat, the face-down knock card line, the speto K tag, the meld announcement and the round summary lines. Name tags reset to the plain name go through setNamedText with an empty rest. That keeps them on the same clipping path, so a long name in a tag is treated the same way. For buttons the view just joins the two parts, since they have no split caption. Any other TableView implementation, such as a test fake, probably needs the new override too.

The tests should check that the longest texts a game writes fit their controls, with a realistic eight-character name and each name-led text written through setNamedText. They should also check that the displayed text equals the caption, so nothing is cut short. A long name should still be clipped within its own room without touching the rest.